The volume seam can report a drive's free and total bytes, but it cannot report its cluster geometry: sector size, sectors per cluster, and free and total cluster counts. Code that needs to know how much space a file really occupies on a camera's card has no way to learn the allocation unit. That code should be able to ask the seam for this, and tests should be able to fake the answer.

RealVolumes wraps the system volume calls behind IVolumes. The free-space call already sets SEM_FAILCRITICALERRORS around GetDiskFreeSpaceExW, so a card reader with no medium fails quietly instead of raising a dialog, and then it restores the old mode. The call that gives cluster geometry is GetDiskFreeSpaceW, and it is not exposed at all. I am adding a sibling method that follows the same pattern, mode save and restore included, because the same empty-reader case applies to it. I am not deriving the cluster size from the byte totals, because that cannot be done.

The interface gains a pure virtual, so SimVolumes has to implement it. It should fail wherever its free-space call fails. It should use configurable bytes per sector and sectors per cluster, and it should clamp the counts to 0xFFFFFFFF the way the system does for big volumes. Tests should check three things: C: answers with a non-zero cluster size, a drive that is not there fails, and the sim reports 4 KB clusters whose free count rounds down.